The option window's number fields are read by Qt's locale conversion, inside the window code. A browser page is meant to read the same fields, and it cannot use that conversion. Both must accept and refuse exactly the same texts and give the same values. Today nothing checks this. What a user types in the C, en_US, ru_RU, de_DE or fr_FR locale must mean the same thing in either front end. The tricky cases are spaces, grouped digits, minus signs, exponents, infinities and numbers too large or too small.

Today `localeNumber` copies the given `QLocale`, adds `RejectGroupSeparator` and calls `toDouble`. That way "2,500" is refused where the point separates decimals. In the option form, `fieldValue` wraps this. It throws a `ConversionError` with `kNotANumber` when the text is not a finite number, and with `kNumberOutOfRange` when the value's magnitude exceeds float's max. Otherwise it stores the value through `engine::stored`. `OkButClick` handles the file-changed branch and then reads the three fields one by one.

For a browser page to read fields the way the window does, this reading has to move into the engine, free of Qt. It will take plain strings and a single separator character. Both front ends then share one conversion, and the field-applying logic in `OkButClick` moves with it. The Russian error texts leave the UI text header, because the message now comes from the engine's error. `localeDecimalSeparator` becomes a thin call into the engine's separator mapping. I could keep `QLocale::toDouble` as the reference and reimplement it by hand in each front end. That invites drift, and a single engine routine is easier to keep honest.

The risk is that the engine routine only sees a decimal separator. Everything else Qt does is now my own code and must match it. That covers surrounding whitespace, including no-break and ideographic spaces, and the Unicode minus sign. It covers exponent forms with or without sign, and refusal of group separators such as the space, the no-break space and probably fr_FR's narrow no-break space. It also covers "inf", "nan" and "infinity", overflow like 1e400, underflow and subnormals near 3e-324, hex, lone signs and separators, empty text, and a non-Latin digit. I should not guess Qt's verdict on each. The test should ask Qt.

So the test compares the two for every text in a broad table, across the five locales. The toolkit side gets `RejectGroupSeparator` to match the old behaviour. `localeNumber` gets the plain locale, since it now uses only the decimal point. `ok` must agree, with an ASSERT so the first mismatch stops with the locale and text named. The values must be equal when accepted. NaN is skipped for value equality because it never compares equal, which needs `<cmath>` for `std::isnan`.